Three test suites (the replay window, live overlay and geo decode tests) each build the same recording of the real NOAA 19 pass over Spain from the north-up picture, each with its own copy of the flip-and-generate steps. The copies have already started to drift. I want one shared way to produce that recording, so every test replays an identical pass and a fix lands in one place.

In the map-products test, I load noaa19_20190521_170204Z_north-up.png, convert it to 8-bit grey, and copy its 909 image words into a GreyPicture turned through 180 degrees: bottom row first and columns from 908 down. That turns the northbound pass back into the lines as received. I then drive an AptSignalGenerator with the same picture on both channels and write it as Int16. The live overlay test does the same inline, and the geo decode test has a makeRecording with an extra copy(0, 0, 909, height) crop. The loop only ever reads columns 0 to 908, so that crop should not change any pixel as long as the picture is at least 909 wide.

I'll put the steps in one header-only inline function in sorae::testsupport that takes the output path and returns a bool. It returns false on a null image or a failed write, so each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE inside the geo helper. That is less machinery than a fixture base class, which the three unrelated fixtures don't share anyway. Since it lives outside the testsignal namespace, it has to qualify those types. The geo test's explanatory comment moves into the header. Each test keeps its own file name, which encodes the pass time, and its assertions stay as they are. Any of their includes that become unused are worth a look afterwards.